The rtspd config unit test does not follow the project's formatting conventions. Its own header is not the first include, as it should be for the file under test. Several entries in the resolution-fallback case table are wrapped by hand and inconsistently. Bring the file in line with the formatter so that a format check passes and later edits produce clean, reviewable changes. The test's behaviour must not change.

Right now the file includes gtest first and then pulls in rtspd/rtspd_config.h among the fake_host and test_support headers. The style we follow puts the header of the unit under test first, in its own block, so it is compiled standalone and any missing includes in it show up. I'll move it above gtest, separated by a blank line, and leave the other includes in their current order.

The case table in UnusableResolutionFallsBackWithItsReason has uneven wrapping. The "1080p" entry is split although it fits on one line. The "1920x1080 " entry runs past the column limit. The "99999999999x8" message starts on the same line as its key, with its continuation aligned under it, rather than breaking after the key like the neighbouring entries. I'll reflow these to match what the formatter produces: the short entry on one line, the long ones broken after the key with the message continued on the next line. Adjacent string literals concatenate, so each expected message stays byte-for-byte identical, including the "using the size for " plus "stream 0" split. I need to check the escaped quotes and the trailing space inside "1920x1080 " carefully. No new test is needed, because the existing cases still pin down both the "is not <width>x<height>" reason and the "does not fit JPEG over RTP" reason.